Two callers of the archive writer each hand-code the same layout: the bytes of every string longer than the inline limit go back to back, then padding to 4, then one fixed-size record per item that opens with the string's representation. One caller is the list codec's element vector and the other is the graph's root records. Each copy keeps its own running cursor, and the two can drift apart. The serializer should provide this layout once so both produce the same bytes through shared, tested logic.

Today the list codec and the root-writing step of to_bytes repeat the same steps. Each notes pos() before writing the string bytes with write_string_bytes, pads to 4, claims count-times-size bytes, and then walks the items. On that walk it builds each StringRepr with string_repr from a cursor and advances the cursor only when the string is longer than kInlineMax. The roots build a RootRecord on the stack and copy it out. The list writes bare reprs. The cursor trick only works because the bytes were written in list order, and that invariant now lives in two places.

I'll add a Serializer member template that takes a span of items, a record size of at least 8, a callable that yields each item's string, and a callable that fills the record past its first 8 bytes. It returns the position of the first record. A template with callables fits better than a virtual or a fixed record type, because the roots need their state field written and the list needs nothing extra. Because the body must sit in the header, the section heading becomes a general one for template bodies. If the claim fails, I return the first position without writing records, which matches the list codec's early return. An empty list still pads and returns pos().

Callers then shrink. The list passes sizeof(StringRepr) and a no-op filler. The roots write state with store_le at offsetof(RootRecord, state), and that file needs span and string_view. Tests should pin the exact bytes for mixed inline, exactly-kInlineMax and longer strings. They should check offsets relative to each record with a record size above 8, and output identical to the old layout for both callers.